Opening a page that holds a web view freezes the app for a second or more. The web engine starts right in the view's constructor, so the first start in a process holds the event loop before the page has drawn. A page sliding in stops mid-slide, and a side menu that is closing stays half-closed. What I want instead is for the page to appear and finish moving on the first frame, with a loading indicator where the web content will be. The slow start should come only after that. The indicator should stay until the first load ends. Loads, cookies and the background set in the meantime must still take effect.

Right now the WebView constructor builds the layout and then, in the same call, loads the engine module and creates the engine. If the module is missing it puts an error label in the layout. Otherwise it adds the engine widget and makes it the focus proxy. loadUrl, setSiteCookies and setPageBackground all act on engine_ directly, and setSiteCookies gives up when engine_ is null. Whoever constructs a view therefore pays for the engine's start on the spot, before anything of the new page is painted, and every animation in flight freezes at its current step while that happens.

I will move the engine work into startEngine() and run it later. Waiting one turn of the event loop would not be enough, because the screen keeps whatever it showed when the loop stalled. So the first attempt runs after the pending paint (dispatchAfterPendingPaint). If Animation::runningCount() is above zero, it waits for the next frame and tries again. Even after the animation stops, its last step still has to reach the screen: a side menu that has just closed needs to show the page it was covering. For that reason the attempt carries a "moved" flag and looks once more after that final frame. An animation that never stops must not block the engine forever, so I cap the wait at kStillWait seconds of Clock::shared()->monotonicSeconds(). The retry closure holds only a weak_ptr to itself, which avoids a reference cycle while each dispatched step keeps it alive. I could simply use a fixed timer, but it would either fire mid-animation or waste time on a screen that is already still.

Until the engine exists, the view records whatever it is asked. loadUrl stores pendingUrl_ once the allowed-host check has passed, so a refused address is still refused immediately. setSiteCookies adds entries to pendingCookies_ and now returns false, apart from a site that is not allowed, only when the engine has started and failed to load; that is why I add engineStarted_, which tells "not yet" apart from "never". setPageBackground always remembers the colour. When startEngine succeeds, it applies the background, then the cookies, then the load, in that order, so the first request already carries the cookies. url() returns pendingUrl_ while the engine is absent. When the module is missing, the error label gets the remembered background, the cookies are thrown away, the indicator stops, and a pending load ends as failed through loadEnded(false). A page waiting on a load must not be left waiting forever. startEngine begins with a guard so it runs only once.

The indicator is an ActivityIndicator child that is started in the constructor and kept centred by resizeEvent, since it sits outside the layout. It is raised above the engine widget after that widget is shown, and loadEnded stops it. Because layout is no longer a constructor local, startEngine reaches it through layout(). The engine widget needs an explicit show(), because it is added after the view may already be visible.

In the header, the comment about when the module loads and about holding the first frame now needs to refer to the engine's start, not to the view's creation. The header also gets kStillWait, hasStartedEngine() and loadingIndicator(). Existing tests that use engineView() immediately after construction need to wait for the engine first, probably through a test helper.

The tests should check several things. A view that starts while a page is sliding in does not start its engine until the animation has ended, and it shows the indicator in the meantime. The engine then picks up the load requested earlier, and the indicator goes away when that load ends. With the module absent, a load requested before the start ends once, as failed. The frame-hold test still holds only after the engine has started.